Each archive poll costs more system calls than it should. After the cap decision, and after any deletion of the oldest picture in the held folder, the new picture is saved through its full path. That opens the archive folder a second time, although it is already held. The bookkeeping of changed names also allocates fresh storage on every poll. On a busy station these costs add up across many cameras and polls. The wanted outcome is that a poll writes its picture into the folder it already holds, stats each reported name once, and still reports errors with the picture's full path.

Today Prepare_Archive_File asks archiveBooks().withListing for the folder's listing. The callback receives the listing and a plain reference to the opened folder. It builds result.name with archiveFileName, which produces a QString path, and may remove the oldest picture through that folder. Then the caller, as the station step in the syscall test does, calls SafeFile::save on Paths::toHost(prepared.name). That save builds a Replacement from a path, which opens the target's folder again without following links before it creates the file. So each poll opens the same folder twice, and the second open also resolves the path again. The syscall counting test makes that cost visible.

The direct fix is to carry the folder handle out of the listing call. The callback should receive the HeldFolder itself rather than a dereferenced Folder. use(*it, folder) and use(*listed, folder) in withListing then pass the handle, and the remove call dereferences it. PreparedArchive keeps that handle together with the picture's bare name as bytes. A small writeArchivePicture function saves the picture through them. Another way would be to let Prepare_Archive_File write the picture itself. That would change its contract, though, and callers prepare before they have the picture. Keeping the two steps and passing the handle between them is the smaller change.

SafeFile needs a matching entry point: a Replacement constructor that takes a HeldFolder and a name, plus a save overload over it. The shared creation code moves into create(), which both constructors call. A Replacement built this way has no m_target, so its error messages would lose the path. I will add target(), which joins the folder's path and the decoded name when m_target is empty. fail() and both publish paths should use it in their "abandoned" and "cannot … " messages. If the handle is empty, the constructor sets a failure saying the folder is not open and does not touch the disk.

For the name itself, I will split archiveFileName. The leaf cam<N><yymmdd><hhmmss>.jpg gets built once as a QByteArray, with room reserved. archiveFileName keeps its signature and joins that leaf to the folder. Prepare_Archive_File stores the leaf as result.fileName and derives result.name from it, so the path and the name written cannot disagree.

In FolderBook, m_changed is a QSet that is filled by changed() and cleared after refresh. Clearing a QSet gives back its storage, so every poll allocates again. A std::vector keeps its capacity across clear(). To keep one stat per name, refresh first sorts and removes duplicates. A failed removal still calls listing.changed(first), so that name is stat'ed on the next refresh. The set-based m_ownDeletions stays as it is.

The test's station step should go through writeArchivePicture, so it measures what a LAN poll really does. It should pin the syscall count of a step, with one folder open fewer than before, and that the picture still appears whole under its name in the folder. A separate check should confirm that a write failure's message names the full path. Another should confirm that repeated change events for one name cost a single stat.